Pressing Enter on the numeric keypad does nothing in a message box. An OK box should close with OK from the keypad's Enter exactly as it does from Return or the main Enter key. Keyboard users who reach for the keypad otherwise find the box ignores them.

CMessageBox::keyPressEvent treats a key as Enter only when IsEnterKey accepts it and the modifiers equal Qt::NoModifier. Qt reports the keypad's Enter as Key_Enter but with Qt::KeypadModifier set, so the strict equality rejects it and the box never answers. I could drop the modifier check altogether, but that would let Ctrl+Enter or Shift+Return answer the box too. Instead I mask out only KeypadModifier before comparing against NoModifier, so every other modifier still blocks the answer. The existing branch stays as it is: a kYesNo box still ignores Enter, so a stray key on a question answers nothing.

In the test KeysAndTheCloseBoxAnswerOnlyAnOkBox I add one more way to answer: a Key_Enter click carrying KeypadModifier. It must end an OK box with 1 and leave a question open, just as the other keys do. I also update the test's comment to mention the keypad.